The transformer scene's floor needs to show the shadows of the parts standing on it. The current floor test cannot show whether it does. It only checks that the grid is lit in the middle of the picture, with the first group standing on it and again with that group moved far away. It never checks that the parts darken the floor, or that they never brighten it. The picture test also saves only a handful of cameras. I want the test to check that the shadows show up on the floor, and to save a picture of every camera, so that regressions in the new floor lighting get caught.

Today the test's HeldTransformer overrides Camera. When Above is set, it places the camera over the first group, sets LayerMask to a fixed 15, and sets every slot's Mode to 0. The floor check runs twice. Once the first slot sits at the origin, and once it is moved to z −900. Each time the test asserts that more than 4% of the picture's pixels are lit within its centre region. That shows the grid is lit, but a floor with no shadows at all passes just as well. The pictures of the other cameras cover only three pairs: mode 4 variant 1, and mode 2 at variants 6 and 12.

The floor is a plane receiver, so it can now take a light mask in its second uv space, with casters on the shadow layers taking light out of it. I want to test that directly. Moving the group away is a poor way to build the reference picture, because it changes more than the shadow. I would rather keep the geometry fixed and switch only the layers the camera draws. I give HeldTransformer a settable layer mask that the above camera applies in place of the literal 15. The test then renders with 15, where the groups' layers cast, and with 1, which drops them. The other two groups are moved to x ±900 so that only the first group's shadow falls near the centre. As I understand it, the parts appear only in the floor's mirror, which the lit floor covers, so the difference between the two pictures should come mostly from shadow.

The comparison walks the centre quarter of the picture and computes the luma difference between the standing and empty pictures. A pixel counts as darker when the standing picture is more than 15 lower, and as brighter when it is more than 30 higher. I require more than W·H/400 darker pixels and fewer than W·H/1000 brighter ones. The brighter bound matters too: a mask with its sense flipped would light the floor where the casters stand, and this would catch it. To make the shadow large enough to count, the first group gets 12 parts instead of 6. The other groups stay at 3, because every part costs shadow work in the software renderer for each of the three lights.

Light strength matters as well. The floor state left after VisitInModes is what the above pictures use, so I add mode 2 as the last visit, since its floor light is the brighter one. The per-mode expectations inside the callback already handle mode 2: the short table applies only for mode 4, and floor material index 1 applies outside modes 1 and 4.

For the pictures, I set EnterClock 20000 before the published clock ahead of the camera loop rather than just before the floor check, so that the floor is faded in for every camera. Then I save all 19 cameras of mode 3 and all 4 of mode 4. Some cameras leave some layers alone, and those layers keep whatever the previous camera set. So I set LayerMask to 15 first, which means every group is shown from the start. Each of these pictures still has to be more than one-twentieth lit.

The thresholds are my guesses and need checking against the actual renders, especially the counts of darker and brighter pixels. It is also worth checking that layer 1 really is the floor alone.